In "high" quality the toast bends the signal differently from "standard" whenever the toast drive is changing. Its curve should stay tanh(D s)/D, matching standard quality while the drive ramps, without keeping a delayed copy of the drive around.

Today toastHighQuality multiplies each base-rate sample by drive[i] before upsampling and runs tanh at the top rate. The division by D happens later, in the mix, using a drive delayed by the oversampler's latency through toastDriveDelay. The filters smear each driven sample across its neighbours, so tanh sees a product whose D is blended. The divisor is a delayed single D. While the drive ramps the two do not match, and the curve drifts from the standard one. That delay also has to be prepared, seeded at reset from latestSettings, and kept running across clearLayers.

I will upsample the plain signal and then apply the same D to each top-rate sample before tanh and after it. That D is the drive of the base sample the top-rate sample is made from. This makes the mix's later division unnecessary. Removing toastDriveDelay from the class means the prepare, reset and byte-count code changes with it. In high quality the mix should probably divide by ones instead. It also needs checking that drive can never be 0, since I divide at the top rate. A test should ramp the drive and compare the high-quality output with the standard tanh(D s)/D, delayed by the latency, within filter tolerance.